The readers each assemble multi-byte integers from raw buffers with hand-written shifts and ORs, little-endian for GIF and big-endian for PSD. This repeated bit-twiddling is easy to get wrong. Reading these fields should go through one shared, clearly named way of decoding fixed-width values, with results unchanged.

Right now readDescriptor in the GIF reader reads nine bytes and builds the image width from bytes 4 and 5, and the height from bytes 6 and 7, by OR-ing the low byte with the high byte shifted left by 8. The PSD reader does the opposite, shifting the first byte up for big-endian counts. Each reader repeats this pattern, and a slip in shift or order would go unnoticed. I am routing these reads through a ByteReader from imagelib/bytes.h. It wraps the buffer and has a u16At(offset) accessor. When constructed from a plain array it defaults to little-endian, and a second constructor argument of true selects big-endian, as PSD needs.

I am leaving the single-byte flag extraction from bytes[8] as it is, because it has no byte-order concern. The helper must not read past the buffer, so offset 6 plus two bytes has to stay inside the nine-byte array. Tests should check that known descriptor bytes give the same width and height as before, including values at or above 256 and the maximum 0xFFFF. They should also check that big-endian PSD counts still decode in the right order.